Several tests build the same large generated hypergraph, one big enough that its first levels are coarsened and refined in tasks, and each spells out every generator field by hand. The copies can drift apart, and a change to the task thresholds means editing each one. I want a single shared shape, chosen only by seed.

The MatchStars test that checks the star chain is the same for any thread count fills a GenSpec field by field: 20000 vertices, 26000 hyperedges, 12 wide hyperedges of size 1500, 5 heavy vertices of weight 300, 40 islands and seed 61. The cluster tests already have these exact values in a LargeShape helper, but it is local to that file. The LabelProp test has its own copy, and that copy leaves out the heavy vertices and the islands. So I am moving the shape into the generator's header as an inline function that takes the seed, and removing the local copies. Putting LargeShape in a header of its own would only leave a second place for the shape to drift.

For this test the values are the same as before and seed 61 is kept, so the graph, and with it the expected chain, stays the same. The LabelProp graph does change, because it now gets heavy vertices and islands. Its EXPECT_GE on incptr against kTaskPins probably still holds, but I need to check it. What the tests must keep pinning down is the chain or sides being identical across thread counts on a graph big enough to be split into tasks.